Many of the main-window tests reach into the form's internals to put it on a page or a set. They set TabMode and CurData by hand, move recordsets directly, or call handlers such as cmdBasics and Form_Activate. As a result they check states the user can never reach. Tests should instead arrive where they need to be the way a user does: by clicking toolbar buttons, selecting tabs and browsing sets. That way they exercise the real paths.

The toolbar tests' fixture has a press(key) helper. It finds the toolbar button whose "key" property matches, asserts that the button is enabled, and clicks it. It also has selectTab(int), which takes 1 to 3. Other test fixtures, such as the activation tests, have neither helper, and the records tests do not use them. So they poke at TabMode, CurData and Recordset().MoveNext() directly, or build a card page by setting the record source and calling Edit and GetPicture themselves. I'm moving press and selectTab up into the shared main-window fixture so every test can use them. selectTab will take a Page instead of a bare int, mapping through page - SetsPage, so call sites read as SetsPage or BasicsPage. The fixture also needs the tab strip header, QLineEdit and QToolButton.

I'm adding browseToSet(code) as well. It selects the Sets page, presses First if that button is enabled, and presses Next until txtCode shows the code. Browsing can fail in two ways: Next can be disabled before the set is found, or a press can leave the code unchanged. Either one must stop with an assertion rather than loop forever. Both failures report "no set" with the code. With that in place, showCardPage in the records tests can become browseToSet, then selectTab, then Next presses. The removed internal setup means every test that used it needs rechecking, to confirm the card page is still in edit mode with its pictures shown.